The operating-system layer only lets the program read the current folder and open a document on the desktop. Everything else that touches the disk (changing folders, listing a folder's contents by a wildcard pattern, building full paths, checking whether something can be written, creating folders, deleting files) has nowhere to go through that tests can replace. We want all of these to pass through the same replaceable layer. Then tests can simulate refusals a real system or root would not produce, such as a read-only file that root could still write.

Right now the Platform interface has two operations. CurrentDir fills a path or reports failure, and OpenDocument hands a document to the desktop and ignores errors. Everything above takes a Platform&, so a test fake can refuse those two calls. Folder navigation, listing, writability checks, folder creation and file deletion are not part of that seam. They probably call the system directly somewhere and cannot be made to fail on demand. Root is the clearest case: a real system lets root write almost anything, so a "read-only" path cannot be tested honestly.

I'll add pure virtual methods for each operation: ChangeDir, Enumerate, FullPath, IsWritable, MakeDir and RemoveFile. Enumerate returns a list of a small DirEntry record holding the name as spelled, a folder flag that counts links to folders, and a device/inode pair for folders. The pair lets callers tell folders apart even when two names lead to the same one. Its contract needs to be exact so fakes and the real code agree. Matching uses "*" and "?" and ignores letter case, "*.*" means everything, "." and ".." are included, and the order is by name case-insensitively with ties broken by byte order. An unreadable folder gives an empty list rather than an error. IsWritable must not use access(), because root passes that check. It requires an existing path, writability, and at least one write permission bit. I'm putting the wildcard rules in a free MatchesPattern function so a fake can reuse the same semantics instead of copying them.

The other choice is how the current directory is represented. Asking the system with getcwd would resolve links, and ".." after entering through a link would then jump somewhere the user never was. So PosixPlatform keeps logicalCwd_, the full path last entered through ChangeDir. ChangeDir, FullPath and a free ResolveDots work on "." and ".." as text, follow no links, collapse repeated separators, and keep ".." at the root at the root. I'm making PosixPlatform a public class rather than hiding it behind SystemPlatform. That way a test can derive from it and override one method, making a single operation fail while the rest stay real.

Everything that touches these operations needs to move onto the Platform&, and any existing test fakes must implement the new methods. Tests should cover: MatchesPattern with case, "?", "*.*" and names with no dot; the ordering tie-break; ResolveDots with "..", "/..", "//" and trailing separators; ChangeDir followed by FullPath through a link; IsWritable returning false for a file with no write bits even when running as root; and RemoveFile refusing a folder.